Several weather sources each carry their own private helper for printf-style formatting into wide strings. The copies have drifted apart: buffer sizes differ from file to file, and one file uses a set of fixed-signature overloads instead of a variadic function. This means the same kind of METAR group can be silently cut to an empty string in one place and not in another. I want one shared formatting routine used throughout the weather code, so the METAR text that SYNOP, GRIB, interpolation and info-text paths build stays identical and correct.

In this file, the SYNOP-to-METAR conversion builds its report line with a file-local variadic `Format` that writes through `vswprintf` into a 64-wide-char stack buffer. If the call fails, it returns an empty string instead of the text. `TemperatureText` and `CSynop::ToMetar` use it for the wind group (with or without a `G` gust part), the visibility group (`%iKM` above 9999, otherwise `%04i`), the temperature/dew-point pair with the `M` prefix, and the `Q%04.0f` pressure group. The METAR info-text code, the GRIB conversion and the weather manager's interpolation each keep their own copy, with buffers of 128, 256 and 64. The weather manager's copy is three typed overloads instead of a variadic function.

The duplication itself is the problem. Each copy decides separately how large a group may be and what happens when it does not fit. A fix in one copy never reaches the others. A variadic helper also cannot check argument types, so every caller must already pass matching types. For example, `m_seaLevelPressure` is cast to double for `%04.0f` here. I will keep those casts exactly as they are.

I am adding a shared header in the weather directory that declares one variadic wide formatter. Each file includes it and drops its local copy along with the `<cstdarg>` include it no longer needs. `<cwchar>` stays, because the local helpers were not its only possible user and it costs nothing. I am not keeping the typed overloads. Every call shape in the weather manager, including `%02i` with ints and `%03.0f%02.0f` with two doubles, fits a variadic signature. The shared helper should not truncate where the old 256-wide buffer would not have, so its sizing needs a look. Ideally it grows to fit the output instead of returning an empty string.

Tests for this file should check the full SYNOP-derived line. That means a missing wind giving `/////KT`, a gusty wind giving the three-digit/two-digit/`G`/`KT` layout, and visibility at 10000 giving `10KM` against 9999 giving `9999`. It also means a negative temperature giving `M` with two digits, and the `Q` group zero-padded to four digits.